The controller link's HID platform interface is a call-for-call copy of Windows: SetupAPI device lists and GUIDs, interface-detail buffers, preparsed data, GetLastError codes and UTF-16 product strings. The Linux hidraw and WebHID backends have to imitate those Windows records, and the link itself must juggle them. The interface should offer whole operations instead: walk the present interfaces, open one for writing or only for querying, read its identity, capabilities and product name as UTF-8, write a report and close it, with errors as the project's own error values. The in-memory test platform must speak the same interface.

The fake platform the tests run against mirrors the Windows API one call at a time. GetHidGuid hands out a hard-coded HID class GUID. GetClassDevs refuses anything but that GUID with present-and-interface flags, counts m_listsBuilt and m_listsLive, and returns itself as the list. EnumDeviceInterfaces stashes the index in Reserved. GetDeviceInterfaceDetail plays the required-size dance and can fail through detailFails. OpenInterface checks access, share, disposition and attribute flags, and leaves the interface's openError, kErrorGenFailure or kErrorFileNotFound in m_lastError. GetPreparsedData, GetCaps and FreePreparsedData track m_preparsedLive, and GetProductString widens ASCII into char16_t. Much of this code exists only to check that callers format Windows records correctly.

With the platform interface reduced to whole operations, that checking has nothing left to guard. The GUID, the cbSize fields, the flag constants and the preparsed-data lifetime all become backend business, so the fake has to move to the new shape. Otherwise the tests will not build against the header. I want the fake to model what the link can now observe, not the Windows calls behind it.

The list becomes a question per position: BeginSearch records whether the search may ask the user, pushing into m_searches, which ClearRecord empties. InterfaceAt answers kNoList when m_listFails is set, kPastTheEnd beyond the configured interfaces, and otherwise the interface's own listed value, filling the path only for kPath. That lets a test stage each list trouble the header names (no list, no detail buffer, unreadable detail) at a chosen position, which replaces detailFails. The Interface record therefore needs a listed field in place of detailFails, and the fake's header needs Searches in place of ListsLive and PreparsedLive. There is no list handle or preparsed data left for the link to leak, so those counters lose their meaning. I considered keeping a begin/end pair so a live-list count survives. But the header's operations take no list handle, so there is nothing for the fake to pair up.

Open takes a path string and an Access value. It fails with the interface's openError, or SysErrorOf(ENOENT) for an unknown path, written through an optional error pointer, and returns null rather than an invalid-handle sentinel. ReadAttributes fills the whole record at once, and ReadCapabilities reads the interface directly now that no preparsed data sits in between. ReadProductString copies the UTF-8 name as it is. WriteReport takes bytes and a length with no written count, and CloseHandle becomes Close. LockController, ProbeController and DescribeController take std::string. LockController no longer rejects a null path, because a string reference cannot be null.

One edge to watch: InterfaceAt bumps m_listsBuilt on every call that gets past m_listFails, the closing past-the-end call included. So ListsBuilt now counts positions asked rather than lists built. Tests that assert on it probably need a look, and may want Searches instead. Empty product strings still read as failure. Interfaces configured as not describing still fail both attribute and capability reads.

Beyond this file, the fake's header, the link code and every backend (Windows, Linux hidraw, WebHID) have to move to the same operations, and test fixtures that set detailFails or check the live counters need updating. Tests should pin down that each Listing value reaches the link and is reported on its own line, that a search records whether it may ask, and that an unknown path gives ENOENT while a refused open gives the configured error. They should also check that query opens are distinguished from read-write opens, that the product name comes back unchanged, and that writes record the exact report bytes and path.